Exam pages can currently only come from metafiles that are already prepared. Authors often have a page as an ordinary picture instead: a PNG, a JPEG or an SVG drawing, or an EMF or WMF exported elsewhere. We want any of these files to be turned into a page that plays back correctly at its natural size, with EMF files kept byte for byte. When a file cannot be used, such as an unreadable SVG, a text file, a WMF without the placeable header, or a missing path, the author should get a clear message saying why and no page.

The tests here already cover making an exam and round-tripping its answers, and they play metafiles back with PlayMetafile onto a QPainter. Nothing yet checks what happens when a page comes from an arbitrary file on disk. I want one table-driven test that feeds each supported kind of file, plus each kind of failure, through the page-from-file entry point and pins down what comes out. The entry point is MakePageFromFile, which returns a TPageResult with Metafile and Error.

"It produced something" is too weak a check for a picture, so I add a small BluePixels helper. It loads the bytes into a TMetafile and returns -1 if LoadFromBytes fails. Otherwise it renders onto a white RGB32 image of the metafile's own Width and Height and counts pixels that are strongly blue and low in red and green. The PNG and SVG fixtures are blue boxes, so this count shows that the content actually reaches the page at a meaningful size. It also covers the load itself: a minimum of 0 still fails when the bytes do not load, because -1 is below 0.

The fixtures are built in a private temp dir. WriteSmallSource supplies pic.png, a 100 by 40 blue box. I write a 200 by 100 SVG filled with #2040e0, a truncated "<svg" file, and a plain text file. For WMF I use TWmfBuilder to make a placeable file with a window extent and a rectangle, and I derive a plain WMF by cutting off the first 22 bytes, which is the placeable header. MinimalEmf provides an EMF. Keeping them all in the test means no binary assets need to be checked in.

The thresholds need care. For the SVG I expect at least 640 times 300 blue pixels. That is far more than its nominal 200 by 100, so the test requires the conversion to rasterise or scale the SVG up to a sensible page size instead of a thumbnail. For the PNG I expect at least 100 times 30, which leaves margin below the full 100 by 40 box for edge effects. For EMF and placeable WMF I only require that they load and play. On top of that, the EMF must come back exactly as written, because converting or re-encoding it would only risk losing fidelity.

Each failure case checks for a specific phrase in Error and an empty Metafile, so a bad file never yields a half-built page. The phrases are "not a readable SVG", "neither a metafile nor a PNG, JPEG or SVG", "without the placeable header" and "cannot be read" for a missing path. The plain WMF case matters because a headerless WMF has no reliable bounds, and rejecting it with a clear reason is better than guessing. The conversion code, its declaration and the messages it produces live in other files and must match these phrases. The build also has to make MetafileBuilder.h and the fixture helpers available to this test.